The plate movement maintenance tool shows nothing while it runs its ten gate-close/end-access pairs. The screen sits silent until "Total Time" appears, and then it waits for a key with no prompt. The operator should see what is moving and how many pairs are done, then get a clear prompt for the closing key.

Today PlateMovement waits for Ready and loops kPlateStrokes times, setting the relays with a Ready wait after each one. The strokes echo no replies, so the console stays blank the whole time. Only at the end does it write "Total Time … s " and block in WaitKey, whose result goes into ToolKey, with nothing on screen saying a key is expected. The fix is to start a fresh line before the first WaitReady and label it "Moving the plate (gate close, end access) 10 times:". After each pair's final Ready wait it appends " n". Then come a new line for the total and another for "Press a key (Esc: main menu) ". Keeping the label and the prompt as constants makes them easy to match in tests.

The test currently waits on the "Total Time" text before sending the key, so it has to wait on the new prompt instead. I also want to capture the screen part-way through, once "ST 1903" has been seen three times, which is probably during the second pair. That snapshot should hold the label followed by " 1 2" and a newline. The existing timing and menuAgain checks stay unchanged.